The OpenVPN service class carries several accessors and helpers that nothing calls. These are the initial-state constant, the stats and leak-block getters, the notification center's observer count, the manual queue's pending-timer count, and the run-phase name function. Also, the queue of events that arrive mid-handling is drained from the front of a vector, which shifts every remaining element each time. Trim the unused surface and make draining cheap.

In `OpenVPNService::dispatch`, an event that arrives while another is being handled goes onto `handling_` with push_back. The loop then takes the front and erases `handling_.begin()`. With a `std::vector` that erase moves every remaining element down one slot, so a burst of re-entrant events costs quadratic moves. The usage is strictly FIFO: push at the back, pop at the front. A `std::deque` fits that directly, and `pop_front` is constant time. I considered keeping the vector with a read index, or swapping it into a local batch. Both are more code and change ordering subtly when handling posts further events. The deque keeps the exact order and the loop shape, so I switch the member type, add the `<deque>` include, and use `pop_front`. Moving out of the front before popping is still fine, because nothing else touches `handling_` in that window.

Alongside that I am dropping dead accessors. On the service these are `initialState`, `connectionStats()` and `leakBlock()`. Elsewhere they are `NotificationCenter::observerCount`, `ManualMainQueue::pendingTimers` and `phaseName`. I still need to search tests and other callers before removing each one, since any leftover use would fail to build. For tests, one should pin down that events posted while an event is being handled are processed in arrival order. It should also check that the attached event for the current run still hands its text over to `alreadyRead_`.